The totals row under the quantity description column adds up the leading number of every line's description, whatever unit that number is in. So a voucher with 2 boxes on one line and -12 pieces on another shows a total of -10.00, which is meaningless. The total should appear only when every non-empty description starts with the same unit, and it should be blank when the units differ. Lines with empty descriptions should not count. The voucher form's display and the shared total must agree.

Right now TotalQtyDesc(lines, descriptionCol) walks the grid rows from fixedRows() and sums LeadingNumber of each description, formatted with FormatQTYDESCFloat. TBaseVoucherForm::ShowVoucher has its own copy of that loop. It sums LeadingNumber over m_lineGrid rows from 1 and formats with FormatNumber(sum, NumberKind::QtyDesc). Neither looks at what follows the number, so "2.00箱" and "-12.00个" add up to -10.00. The existing test in QuantityRules pins exactly that result, and I have to change it to expect an empty total.

I'll make a list-based TotalQtyDesc(const QStringList&) the single source, and make both the grid overload and ShowVoucher collect descriptions and call it. That removes the duplicated loop instead of patching two places. The form then takes the formatting from FormatQTYDESCFloat too, which should match. I'll extract the leading unit with a small helper: skip digits, '-' and '.', then take the non-numeric run that follows, trimmed. A bare number yields an empty unit, so it only adds up with other bare numbers. "5" plus "2.00箱" gives no total, and "5" plus "2.5" gives 7.50. I'll skip blank or whitespace-only descriptions entirely so they don't force a mismatch. With no descriptions at all, the sum stays 0 and formats as "0.00", which keeps the old behaviour for empty vouchers. I'll track the first unit with std::optional so that an empty unit is told apart from "no unit seen yet".

Tests should cover one unit with mixed signs, where only the first unit matters ("2.00箱6.00个" counts as boxes). They should also cover skipped empty lines, no descriptions giving "0.00", boxes mixed with pieces giving empty, a bare number mixed with a unit giving empty, and bare numbers alone summing. The header needs the new declaration, and the form needs the voucher_quantity include.